When the program connects to a database it cannot work on, the user gets too little help. A valid database from another program, or a disk too full to open the database, should be refused before anything is written. The user should see exactly one "Error de Conección" box. It should name the file, say what is wrong, and say what to do: restore the Malvorin database, or free disk space, then open the program again. It should end with the error number. The file must be left byte for byte as it was, with no log companion files beside it.

Today the connection tests cover two cases. One is a settings file whose folder and name are glued together without a separator, which ends the program after one OK-only box ending in 3024. The other is a locked database whose box shows its number. Neither covers a database that opens as a file but cannot be used as a whole. The start-up and vekt_par tests are being widened for foreign databases at the same time, with messages that now add "Restaure la base de datos del Malvorin y abra el programa de nuevo." Conecta_Base itself needs a test that pins the same wording for a foreign file. It also needs one for the full-disk message, which should tell the user to free space.

The existing test catches Fin_Programa inline with a flag. I want that in more than one place, so I am pulling it into a small private helper, conectaTermina, that reports whether Conecta_Base ended the program. The old test then reads as one QVERIFY. A helper is cleaner than copying the try/catch into each new test.

For the new cases I am using one data-driven test with a "caso" column and the full expected text with a %1 placeholder for the path. Both cases share the same steps: write a settings file pointing DBPath and DBName at the case's file, read it with Lee_Ini, connect, and check the boxes. The expected strings are long, so I am declaring the two slots in the class and defining them after it.

The foreign case writes another program's valid database with the shared Escribe_Base_Ajena helper. The full-disk case copies the ZQ000.MDB fixture. That copy has to look like a real database so the connection gets far enough to need disk space. The fixture currently holds only the error table, so I am adding param, Cont and CAB to it. The connection probably reads those tables, but that still needs a look. The full disk itself is simulated with LimiteTamano at 8 KiB, which caps the file size the system allows. I hold it in a std::optional inside a block, so only the full case gets the cap. It must be released before the test reads the file back, or the checks would run under the same limit.

Edge cases matter mostly in the postconditions. The file's bytes are captured before connecting and must compare equal afterwards. So refusing a foreign file must not convert it, stamp a version on it, or switch its journal mode. No "-wal" or "-shm" file may remain, which also rules out a half-done switch to the write-ahead log left behind by the refusal. There must be exactly one box, so the code must not show a generic failure and then a specific one.

The test therefore pins several things for each case. The box count is one and the title is "Error de Conección". The text matches exactly, including the file path, the remedy sentence and the numbers 3343 and 3035. The file is unchanged and has no companion files. If the production side still shows the older, shorter texts, this test fails until Conecta_Base is brought in line with the start-up and vekt_par messages.